The report test files each carry their own copies of the same small helpers: right-padding, runs of blanks, appending line lists, the node-result model of the three test piles, and the 15-wide pile-top value tables with their negated forms. The 3D results report test has identical copies of what the 2D and pushover tests define. Any fix to one copy can silently miss the others, and the expected output of different suites can drift apart. I want one shared set of these test helpers used by every report test, with no change to what any test expects.

Right now the 3D results report test defines, inside its anonymous namespace, `pad`, `blanks` and `append`. It also defines `node_value`, which models pile p at slots 4 to 6: displacement `(7 - slot) * p`, a moment of -12000p only at slot 5, axial -1500p everywhere and a ratio of 0.5. It also holds the two string tables `kF15` (3×13) and `kF15Neg` (3×12). The 2D reports test has byte-identical `pad`, `blanks`, `append` and `node_value`, plus an `i6`. The pushover test carries the same `kF15`/`kF15Neg` tables. The capout test has its own `rj` and `b`, which do the same work as `pad` and `blanks` under other names. This is plain duplication. Nothing stops one copy from being edited while another is not. The expected report text is built from these helpers, so two suites could then disagree about the same printed values without anyone noticing.

I will move one copy of each into a shared test header in the `test` namespace. Each file pulls in only what it uses through `using` declarations: `append`, `blanks`, `kF15`, `kF15Neg`, `node_value` and `pad` here. The other way would be to keep the local helpers and only cross-check them, but that keeps the drift risk. The declarations let the call sites stay exactly as written. Helpers that belong to this file alone stay local: `kF13Neg`, `row`, the pile-top and node-table builders, and the summary builder.

Next to that, I rename the file-local types and constants whose names are shared with the sibling suites. `Summary` becomes `Summary3d` here and `Summary2d` in the 2D test. The unit lists become `kReportUnits2d` and `kPushoverUnits`, and the 2D `results2_block` becomes `results2_block2d`. They sit in anonymous namespaces, so there is no link clash today. With the common helpers now in one header, it is probably clearer and more robust if these suite-specific names can't be mistaken for each other or for anything shared. The two `summary_tables` functions keep their names; their signatures differ and they stay file-local.

Some details need care. The shared `node_value` must match both old copies exactly, and it does: the 2D and 3D bodies are the same, and only their comments differ. The pushover test keeps its own node-result model, because its comment describes pile 2 yielding in z, which the shared model doesn't cover. The shared `pad` clamps to zero fill when the string is wider than the field. The capout `rj` computed `w - s.size()` directly, which would wrap around if a value ever overflowed its width. Switching capout to `pad` removes that hazard without changing any current output. The pushover file's `kBase` numbers stay local and must still agree with the shared `kF15` first row.

The other suites need the same treatment. The 2D test takes `i6` from the shared header too. Capout replaces `b(...)` with `blanks(...)` and `rj` with `pad` throughout its heading strings. The pushover test drops its copies of the tables and the basic helpers. Since `Summary` is referenced in two `TEST_F` bodies here, each `const Summary sum` becomes `Summary3d`.

Behaviour should not move at all, so the tests themselves are the check. Every existing expectation in the 3D results, 2D reports, pushover and capout suites must still pass unchanged. That includes the print-level and envelope cases that compare whole unit files line by line. If any line differs after the move, a shared helper has diverged from a former local copy, and that has to be fixed in the shared header, not by editing expectations.